After the chart's scale changes, the axis tick labels can fail to appear or show stale text, because their rendering is cached. Tick labels on both the voltage and reactive-power axes must be painted correctly after every rescale, without giving up the speed gained from caching grid lines and ticks.

Right now CacheStaticItems walks every item in the scene and sets DeviceCoordinateCache on anything that is a QGraphicsLineItem or a QGraphicsTextItem. That assumes labels change only with the scale. But when the axis lays its labels out again, the text items probably get updated in a way that leaves their cached pixmap out of date, so stale or missing labels end up on screen. The fix is to cache only line items and leave text uncached. Labels are cheap next to stroking the grid, so losing their cache costs little.

There is a second issue. The function probably runs more than once, and calling setCacheMode again throws away the existing pixmap. So I only set the mode when an item does not already use DeviceCoordinateCache. Once text is no longer checked, the QGraphicsTextItem include can go. A test should grab the chart after a scale change and check that dark pixels appear in the label strips beside the plot area, to the left for voltage and below for reactive power.